The key-frame seek accuracy test triggers an ambiguous-else compiler warning where a gtest assertion is the unbraced body of an `if`. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In KeyFrameSeekLandsAtOrBeforeAndReadingOnIsExact, the check that `key` equals `target - target % gopSize` runs only for the H264Mp4, Mpeg4Avi and Mpeg4Mkv clips, and only when `target < Frames() - 1`. That guard is a bare `if` whose body is a single EXPECT_EQ with a streamed message. gtest assertion macros probably expand into their own if/else or switch form. A surrounding unbraced `if` then leaves an else that the compiler reads as dangling, and GCC and Clang suggest explicit braces.

The fix is to brace the `if` body so the scope is unambiguous. I don't want to rewrite the condition, turn it into an early continue, or silence the warning with a pragma, since bracing is the smallest change and keeps the logic identical. The following assertions on GetVideoPosition and FrameNumberAt stay unconditional. No new test is needed. The existing test should pass unchanged and build without the warning.